Two grid settings only store their value today. Turning on AutoSize leaves the column widths as they are. Turning on WordWrap is not passed to the in-place editor that is already open. AutoSize should size the columns to their contents right away, and the open editor should wrap or stop wrapping to match the grid.

SetWordWrap stores wordWrap_ and invalidates unless the grid is locked. The grid's in-place editor never learns the flag, so an editor that is already open keeps its old wrapping. I can cast InplaceEditor() to TExInplaceEdit and pass the value on. If no editor has been made yet, or it is another kind, the cast yields null and nothing happens. A newly made editor probably reads the flag some other way, which I should confirm.

SetAutoSize only stores autoSize_. I want a true value to call AutoSizeColumns(false, 10) straight away. A false value should leave the widths alone. The existing setter test now has to expect a repaint for AutoSize. A new test should check three things: column 0 keeps its set width, the longer text gets the wider column, and the 10-pixel margin holds, shown by comparing against AutoSizeColumns with a margin of 0.